The scorer's constructor that takes a prepared forgiving query still needs the raw query text passed in beside it. It re-normalizes and re-folds that text itself. Callers can pass text that does not match the query, and the same work is done twice. The query should carry the compared form of its own text.

Right now the CandidateScorer constructor that takes a ForgivingQuery also takes a query_text view. It calls detail::normalize_lowered on it and applies fold_text when query.options().fold_accents is set. The ForgivingQuery constructor already normalizes the same text, but only inside the complete_last_token branch, to find the typed last token. So the normalization runs twice, and the scorer's whole-query comparison depends on the caller passing the same string the query was built from. I want ForgivingQuery to compute that form once and expose it through a compared_text() accessor. The scorer then drops the extra parameter and copies the value.

To do that I hoist the normalize_lowered call out of the branch so it always runs. I store the result folded or unfolded according to options_.fold_accents. The typed-token logic keeps using the unfolded q, as before. Every caller of the scorer constructor loses an argument and probably needs updating. A test should check that compared_text() matches the old normalized-then-folded result, with folding both on and off.